The tests for the database structure's additions have their own private helpers: one runs SQL directly on a database file, and one turns a fresh file back into one made before the additions existed. Other tests now need such older files too, including the start-up tests that check the first open builds the additions before the login. So does the start-up benchmark. Copying the helpers into each place would let them drift apart. The helpers should live in the shared test support so every test and benchmark makes "older" files the same way.

Right now this test file defines two helpers in its anonymous namespace. RunOnFile opens the given path with sqlite3_open_v2 in read-write mode and runs the SQL with sqlite3_exec. It keeps the error text, frees it, closes the handle, and throws std::runtime_error with that text if the result is not SQLITE_OK. RemoveAdditions walks DBAdditions::ObjectNames() in reverse. It picks TRIGGER for names starting with "TR_", INDEX for "IX_" and TABLE otherwise, and builds one "DROP … IF EXISTS" statement per object. It then hands the lot to RunOnFile. Two tests use them. OpeningAnOlderFileOfTheCurrentVersionBuildsThem strips a file and expects the additions to come back with the same maintained rows. OtherFilesAreLeftAsTheyAre strips two files, then marks one with DBVersion 105 and drops T_DocumentList from the other.

The need now comes from outside this file. The start-up tests want a file of the current version without the additions, so they can check the build behind the progress window and the cancel. The benchmark wants the same kind of file to time the first open. A helper hidden in one test's anonymous namespace can't serve them. Copying the drop logic would mean three places to update whenever an object prefix or the object list changes. So I'm moving both helpers into the vtest support namespace unchanged and calling them as vtest::RemoveAdditions and vtest::RunOnFile here. Keeping the bodies the same matters: same reverse order, same prefix rule, same IF EXISTS, same exception on failure. That way the existing tests pin down that nothing changed in behaviour. A database-creation helper that returns a file without additions probably builds on RemoveAdditions, but that part still needs a look when I wire it up.

Once the helpers leave, this file no longer uses sqlite3.h or stdexcept directly, so I'm dropping those includes. The rest of the file stays as it is. The one longer RunOnFile call needs rewrapping to stay within the line length. One edge worth keeping in mind is that RunOnFile never checks the result of the open. A bad path only shows up as the exec error, and that stays as it was. The support file now needs the sqlite3 and DBAdditions headers and has to link against sqlite3. The support library probably already does, but that needs checking.

For tests, the two existing ones here are the real check. After the move they must still strip the additions, see them rebuilt on the current-version file, and leave the older and the broken file alone. The new start-up tests then use the shared path from another test binary. That confirms the helpers really are reachable outside this file.